Undoing a cleanup restores an edited file by swapping back its earlier trashed copy. It does not do the same for an edited folder, such as a browser's Local Storage database directory. Undo should put the trashed folder back whole in place of the edited one and clear it from the trash, so the user's data returns as it was.

The test AnEditedFileGetsItsEarlierCopyBack covers only a single file. A RemovalOutcome marked edited points from places.sqlite to its trashed copy, and undoRemoval is expected to restore it and drop the .trashinfo entry. Edited folders are probably not handled the same way. The restore path likely assumes a regular file when it replaces the current item with the trashed copy, so a directory such as "profile/Local Storage" with a leveldb log inside probably fails or only gets partly merged. I want the whole folder swapped back, not merged file by file, because a LevelDB directory is only consistent as a unit.

I'll extend undoRemoval's edited branch to treat directories as a whole-tree replacement. Then I'll extend this test with a second outcome for the folder. It should check that both outcomes report restored (count 2), printing undoDetails(report) on failure. It should also check that the nested log reads "original" again and that "data/Trash/files/Local Storage" no longer exists afterwards.